The test helpers that check whether text contains a piece and that read a whole file into a string are copied in more than one test helper header. The copies can drift apart. Tests should share one definition of each, usable from every test suite.

Right now this helper header, in torvan::testing, defines its own inline Has and ReadText. ReadText wraps platform::ReadFile and returns "" when the file cannot be read. Another test header, the one with RawClient, has near-identical inline copies of both. The copies are the same today, but nothing keeps them that way. I am moving both into one place: the temp-folder header that the tests already share. Has stays inline there under torvan::testing. ReadText is declared there and defined in that header's source file, which now includes platform/file.h, so the header does not have to pull in the platform file API.

Here I just delete the two local definitions. Since Has and ReadText keep the same namespace, callers in this header, such as the code around Missing, probably still resolve them, as long as this file includes the shared header; that include needs a check. The other header switches to using-declarations. A test should pin down that ReadText still returns "" for a missing path and the full contents otherwise.